The colour-bar and rendering sources no longer match the formatting the rest of the project uses. Some lines run past the column limit while others wrap early. One-line if/else chains hold their statements on the same line, and trailing comments in the settings structs are misaligned. Running the project's formatter over these files shows spurious differences, and that noise hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour.

In this file, AutoFontHeight picks a font height from the larger of width and height. Its if / else if / else chain is written with each assignment on the same line as its condition, which the formatter rejects. The forwarding overload of LayoutColorBar wraps its argument list over three lines when two fit within the column limit. In DrawColorBar the vertical cell's top is split after a minus sign rather than after the equals sign. The files that change alongside this one show the same kind of drift: misaligned trailing comments in RENDER_SETTINGS and SAVE_RASTER_PARAMS, short JPEG helper functions that could sit on one line, and call arguments wrapped at odd points.

The cause is plain hand formatting that never went through the project's formatter. I could adjust only the lines that bother me by hand, but that would leave the files one save away from diffing again. So I reformat them exactly as the formatter wants. In AutoFontHeight the branches move onto their own lines, the LayoutColorBar call is rewrapped, and the top expression breaks after the assignment.

Nothing semantic may move. The comparisons in AutoFontHeight must stay as they are: below 560, at most 1120, then the later overrides above 1920 and above 2880. The arithmetic for top and the argument order to LayoutColorBar must also stay the same. The check is a build, an existing test run if there is one, and a formatter run in check mode that reports nothing for these files.